The trailing comments on the member declarations in the TForApr header are padded by hand, so the file does not match the project's automatic formatting. Other files show the same drift in include order, wrapping and comment alignment. Noisy formatter diffs hide real changes, so the code should match what the formatter produces.

Today the TForApr header pads its trailing comments by hand. Barra and Barra_Senha carry extra spaces before their `//`, and BtSen1 and BtSen2 are pushed further right than their comments need. That layout differs from what the formatter would produce for that block. Anyone running the formatter gets unrelated whitespace changes mixed into real work. The same kind of drift appears in the companion files: out-of-order includes, one-line bodies split over lines, and hand-wrapped string arguments.

I'll change whitespace only, so the pointers, their names and the comment text stay the same and behaviour cannot shift. I'll take the formatter's alignment rather than pick my own column, so later runs leave the file alone. No test is needed beyond building the code and confirming that a second formatter run reports no changes.